When the program waits for a file that another workstation holds locked, nothing on screen shows that it is busy. The windows look frozen. Users should see the wait cursor over every window for as long as the wait lasts. Tests should be able to confirm that it appeared and went away again.

The lock wait in the rtl file layer blocks without returning to the event loop, so the user gets no feedback. The file layer knows nothing about the UI, so I want it to report "waiting started/stopped" through a notice callback, and the Application constructor registers that callback. It forwards to the current application's Services and does nothing if there is no current application. I put it on Services as a virtual ShowWaitCursor(bool) because clipboard and ShellOpen already sit there and backends override them. The default does nothing. The Qt backend sets or restores the override cursor and then calls sync, because we will not reach the event loop while we wait. Set and restore must stay paired.

The test harness also has to override it. It should count how many times the cursor was turned on and also keep whether it is on now. That lets a test check that a locked-file wait showed the cursor at least once and that the cursor is off again afterwards, even when the wait ends in an error. The Qt services class also needs its own declaration of the override.